When a user imports a gLabels template file, everything the importer reports is fixed English text. That covers the failure when the file is not a gLabels template file, the failure when it is damaged, the per-template reasons a sheet was left out, and the summary of refused sheets. None of it follows the application's language. These messages should be translatable like the rest of the interface, so that users who run the program in another language understand why an import failed or why sheets were skipped. Where the same texts are used elsewhere, they should read the same way.

Today the gLabels template importer builds all of its user-facing text as std::string or QStringLiteral. Refusal is a bare std::runtime_error carrying strings such as "no readable " plus an attribute name, "labels in more than one grid", "no layout", "no label", and "no earlier " plus the equivalent's name. The kOtherShapes table holds fixed English reasons like "round labels". ReadGlabelsTemplates throws platform::Failure with English messages for a non-template file and for a damaged file, and the damaged-file message is glued together with std::to_string of the line number. RefusedTemplatesMessage assembles its summary from QStringLiteral pieces. Nothing reaches Qt's translation machinery, so lupdate extracts nothing from this file and the texts never change language.

I want every message to go through QCoreApplication::translate under one context, "GlabelsTemplates". The awkward part is the refusal reasons. Some live in a constexpr table of const char*, and some are thrown deep inside helpers. So I mark the literals with QT_TRANSLATE_NOOP, which keeps them as plain const char* and lets the table stay constexpr, and I translate them at the point where the Refusal is built. To do that, Refusal gets a constructor that takes the untranslated source text plus an optional detail that fills %1. I considered translating at the catch site instead. The reasons end up in the refused list and are rethrown as text, though, so translating once at construction is simpler. Refusal still needs a std::string constructor, because the equivalent-template path rethrows a reason already stored in refusals_, and that text must not be translated twice. The repeated "no readable X" pattern turns into a small Unreadable helper. Its translated pattern is "no readable %1", with the attribute name inserted as Latin-1, because names like "width" are XML attribute names and should not be translated.

Concatenated sentences have to become whole sentences with placeholders, or translators cannot reorder them. The damaged-file message becomes "…damaged on line %1: %2", using a two-argument arg call. The summary becomes three alternative sentences followed by a translated suffix, and the "\nand %1 more" tail becomes translatable too. Plural handling through translate's n argument would be nicer for "%1 label sheets", but the one/many split already exists in the code, so I keep it.

The open failure ("Unable to read " plus path) is shared with other readers: the merge input, the opened document and the data lines. Those readers are moving to platform::ReadFailure, so I call it here as well, so that one translated wording covers every "cannot read" case. I still need to confirm that ReadFailure(path) with no reason is an overload that exists in Errors.h.

One edge case is a detail that itself contains "%". QString::arg substitutes every occurrence of the lowest-numbered marker in a single pass, so an equiv name containing "%2" will not be mangled, and when the detail is empty I skip arg altogether, so a bare reason text is left untouched. Another is the "no earlier %1" refusal. It passes equiv straight through, which is user data, and that is why it belongs in the detail and not in the source text.

Tests should pin down that, with no translator installed, each message comes out exactly as its English source text. For example, a refused round-label template still reports "round labels", a missing width reports "no readable width", and a malformed file reports its line number and the XML error in the right places. The refused-summary count and the "and N more" tail should also be checked past kNamedRefusals. Existing tests that compare against the old strings should keep passing unchanged, with the one exception of the unreadable-file path, whose wording now comes from ReadFailure.